In the list boxes that show TAB-separated columns, each column sits at a fixed pixel position from the design. With a larger font, or with a long entry such as a full player name, a field runs into the next column or is cut at the item's edge. The columns should keep their designed places when the text fits. They should move right only as far as the widest field before them needs, with a little room to spare. The item should also be wide enough to show its last field whole, so no entry is ever cut off.

Today MListBox takes a vector of column positions and hands it to the ColumnDelegate. ItemFieldLayout then places each TAB-separated field at its column, starting 2 pixels in (FieldMargin). Nothing checks whether the text in one column actually ends before the next column starts. A long name therefore runs into the next field. I also want MListBox to keep its positions, exposed through Columns(), so that callers can see what they gave it.

I plan a free function, FitColumns, that takes the designed positions, the lines, a QFontMetrics and a gap. It returns the fitted positions and an item width. It measures the widest text in each column, using ItemFieldLayout's own splitting so both agree on what a field is. Each column's x becomes the larger of its designed position and where the previous field ends: that field's x plus FieldMargin plus its width plus the gap. This means a column only ever moves right. The width is the larger of the last designed position and where the last field ends. When there are no columns, a line is one field at the left edge and only the width matters.

A free function over metrics is easy to test without a real window. I could have measured inside the delegate at paint time, but the positions and width have to be known before layout. The test should pin down three things. Short text leaves the designed positions untouched and gives the width the last field needs. A long first field pushes both later columns to the right. The third column moves only as far as the second field requires, or stays at its designed 120 if that is already further right.